Two test files each define their own copy of the same fake page checker: one that holds every request until it is aborted, like a server that never answers. The scheduler test's copy also differs slightly, since its "request has started" flag is a public member rather than a caller-supplied one. I want a single shared definition that both tests use, so the copies cannot drift apart.

The scheduler test defines HangingChecker in an anonymous namespace. Its checkEach sets an "entered" flag, waits on a condition variable until abort() sets aborted, and then returns -2. The other test file defines SilentChecker, which does exactly the same thing except that it stores a reference to an externally owned std::atomic<bool>. Having two copies means a fix to one, such as in the locking or the return value, can silently miss the other. I'll move SilentChecker into its own header, SilentChecker.h, and have both tests include it. I'll pick the reference-taking form because it leaves nothing to expose publicly, and the caller can poll its own atomic.

In stopCutsACycleShortWithoutMarkingThePage, that means declaring a local std::atomic<bool> entered, passing it to the checker, and polling it with QTRY_VERIFY instead of checker.entered. Neither test file then needs <condition_variable> anymore, and the other file can also drop <mutex> and the class body. The scheduler test still includes <mutex> and <atomic>, which other code there probably still uses. The atomic has to be declared before the checker so that it outlives it. The test should still pin down that stop() unblocks a hanging check, that the thread joins, and that the page isn't marked.